Several end-to-end test fixtures each keep their own copy of the same small helpers: finding the table row that shows an item, right-clicking at a point in a list and getting the popup that opens, finding a menu item by its tag, and removing the selection through the Object menu. The copies differ in small ways, and each new fixture adds another one. These helpers should live in one shared place so that every fixture behaves the same and the suites are easier to maintain.

This files-commands fixture carries three protected helpers. `rowOf` scans `table()->numberOfRows()` for an element whose `item` matches. `rightClick` moves the mouse, presses and releases the right button on the table's viewport, pumps, and casts `QApplication::activePopupWidget()` to a QMenu. `removeFromTheObjectMenu` opens menu 4, looks for the action tagged 13, checks that its text is "Remove 1 File Object", chooses it and advances one second. The icons, list and table fixtures repeat nearly the same code, and one uses `KELMainMenu::kMenuObject` where this one passes a bare 4. I am moving the logic into the E2E base: `rowOfItem`, `rightClickIn` taking any QAbstractItemView, `menuItemTagged`, and `chooseObjectMenuItem(tag, title)`. I keep the existing member names as one-line wrappers, so the test bodies stay as they are. The alternative is a shared mixin for table fixtures, but the list fixture needs the same right-click, so the base class is the better home.

The base versions are slightly more defensive. `rowOfItem` returns -1 when the table is null, and `menuItemTagged` returns null when the menu is null. `chooseObjectMenuItem` opens the Object menu by constant, which probably equals the 4 used here and should still be checked. The expected title text stays as the argument. The base file needs the ZEVTableView, QAbstractItemView and QApplication includes. The existing remove tests are the check: they should pass unchanged, and their title expectation still pins the panel's counted wording.